The test suites don't agree on where the scene colours come from. Grey, green, blue and red are declared again in a test header under generic names like kGrey and kRed, and several tests pull in loose helper headers from the test directory for heap probing and running the program. I want every test to compare pixels against one shared definition of the scene colours, under names that say what each colour is for: background, surface, marker, cube lines. The helper includes should also be consolidated. That way a palette change can't leave the tests checking stale values.

This hostile-points test gets its colour constants indirectly. It includes "heap_probe.h" and "program.h", and compares presented images against kGrey, kRed, kGreen and kBlue. Those names are probably the ones declared in the expected-picture header, which hard-codes 0x787878, 0x00FA00, 0x0000FA and 0xFA0000 on its own. The test palette is therefore a second copy of what the renderer paints. The generic names also hide the role of each colour: red is the cube's lines and blue is the point markers.

The fix is to have every test include the shared raster colours header and use role-named constants: kBackgroundGrey, kSurfaceGreen, kMarkerBlue and kLineRed. The expected-picture header drops its own four definitions and includes that header instead, so Picture's fill and its line, marker and sample drawing use the same values. Another option is to keep the local copies and static_assert that they match the renderer. That still leaves two names for one thing, so I'd rather remove the copies outright. In this file I replace the two helper includes with "soak_support.h" plus the colours header. The soak test and the program-frames test move to the same arrangement, the latter taking RunProgram from support/program.h. I still need to check that everything ExpectMarker, CountColour and the HostileRun checks rely on is reachable through the new include.

The assertions keep their meaning. They still check that more than half the client area is background, that more than 1000 red pixels show the cube, that a marker's projected pixel is blue, and that no green appears when the quadric has a NaN or the case has no surface. Only the constant names change. The render-scene, update-frame and soak tests need the same renames. The failed-fit test also gets a snapshot of the pixels after rendering, instead of calling fb.Pixels() inside its counting loop.

Verification is mostly that everything compiles against the single palette and the existing tests pass unchanged. If a renamed constant's value differed from the old copy, the pixel-exact comparisons in the render-scene and program-frames tests would catch it at once.